The KIF writer builds its header keys (開始日時 through the two players' names) and the closing "まで…手で…の勝ち" phrase, but only for its own use. Any other writer that needs the same header or result wording, such as a KI2 writer, would have to copy that logic, and the copies could drift. The KIF writer should make this header content and the result phrase available to other code. The KIF output itself must not change.

Today the header is built by AddHeader, which sits in the anonymous namespace. It writes the title line and the "# ファイル名：" line with the path. It then writes the dated start and end keys, which come from the plus record when startYear is non-zero and otherwise from the entry's date. After that come 手合割 and the two side names through SideWord and TrimFullWidth, and finally the moves heading. SummaryPhrase is also private to this file. Another format that starts with the same keys, which the header comment says KI2 does, cannot reuse either of them.

I will split AddHeader. A public KifHeaderKeyLines returns only the key lines, from 開始日時 to the second player. AddHeader stays file-local and wraps those lines with the KIF-specific title, file-name line and moves heading, so KIF output keeps its exact order. I am not exposing AddHeader as it is, because the title and the path line belong to KIF alone. A KI2 writer probably wants only the shared keys. SummaryPhrase moves out of the anonymous namespace without any change to its body. I close and reopen the namespace around it so the nearby helpers, such as KnownSeconds and WrittenSeconds, stay private. Both functions get declarations in the header.

Edge cases are unchanged: the fallback to the entry date when startYear is 0, and the handicap wording that follows game.handicap != '0'. A test should check that KifHeaderKeyLines begins with the 開始日時 line and ends with the gote line. It should also check that KifFileLines still starts with the title, then the file-name line, then exactly those keys, then the moves heading.